Loading a workspace file that turns out to be bad throws away whatever the user had. When a file is refused after its header has been accepted (truncated, damaged, a counter past its limit, or more heap than this workspace has), the loader has already cleared the workspace, so the user's variables, functions and suspended calls are gone. A refused load should leave the workspace exactly as it was. A sound file should still replace it in full. If there is not enough memory even to check the file first, the user should get a clear message.

Today `readWorkspace` checks the trailer, the magic and the version word, and then hands the archive to `readBody`. The first thing `readBody` does is `engine::clearWorkspace(in)`. It then enters the inline system values and runs `BodyReader` straight into the live interpreter. If the read fails, or if a file of `kWrittenVersion` leaves bytes over, it clears again and returns a refusal. That third `true` in those results probably records that the workspace was wiped. So every refusal past the header leaves the user with a clear workspace. Only the header refusals (`kNotAWoxFile`, `kUnknownVersion`, a damaged trailer) return before anything is touched.

The root cause is that we only learn whether the body is acceptable by reading it, and we read it into the one workspace we have. I could try to validate the bytes without building anything. But acceptance depends on the capacities as well. A file whose heap exceeds this workspace's heap is refused only by a read with these capacities. A separate validator would have to duplicate all of `BodyReader`'s rules and would drift from them. Reading the body twice is simpler. The first read goes into a scratch `Interpreter` built from `in.ws.caps`, and only after that succeeds do I clear `in` and read it for real. Because the result is determined by the bytes and the capacities alone, the second read succeeds just as the first did. That is why the scratch interpreter must have the same capacities and not some default.

To make the two reads possible, the archive has to be re-readable from the same position. I'll have the clear-and-read step take `InputArchive` by value, and have `readBody` take it as a const reference and pass copies. The old clearing-and-reading body becomes that inner step, keeping its refusal messages (`kOldLoadError` for `kOldestVersion`, otherwise `kLoadError`, and `kDamagedFile` for leftover bytes). The scratch interpreter goes in its own block, so its heap is released before `in` is cleared and refilled. At most the old workspace and the new one are held at once, never three. If the scratch region cannot be had at all (`!scratch.ws.region.ok()`), I return a new message, `kNoRoomToCheck`, and leave `in` untouched. Loading destructively in that case would defeat the point.

With no path clearing the workspace on refusal anymore, the third field of `LoadResult` carries no information. I'll drop it and update every return in `readWorkspace`. The struct definition and any caller that read that flag still need a look and will have to change with it.

The tests that asserted `isClear` after a refusal now have to assert the opposite. The version-two test should check that `ab` still reads 7 after the truncated load. The two randomized damage tests should compare the saved form of the workspace before and after each refused load, instead of accepting a clear workspace (or, in the first of them, `kUnknownVersion`).

A new test should pin the guarantee down directly. It should start from a small-heap session with suspended calls and try a truncated file at several lengths, a file with its function counter set to `kMaxFunctions`, one with a flipped body byte, and one saved from a session whose big array exceeds the small heap. After each, the saved workspace must match what it was before, and the suspended frames must still be live. A sound file should then still load, leave no frames, and behave as saved.